Dropping files onto a shortcut that points to a folder does nothing today, because the shortcut is refused as a drop target. That covers Send To entries and desktop shortcuts. Users expect a drop on such a shortcut to behave like a drop on the folder it points to, moving or copying the files there. Send To in particular relies on this to work at all.

CreateFileSystemDropTarget turns the folder's id list into an absolute path with NamespacePaths::PathOfIdList, stats it, and returns E_NOINTERFACE unless the result is a directory. A link file is a regular file, so it is always rejected, even when its target is a folder. The fix belongs before the directory check. If stat reports a regular file whose lowercased name ends with the shortcut extension, I resolve it with ResolveShortcut. I pass false as the last argument, which I take to mean non-interactive resolution, but I should confirm that. I then replace path with the target and stat it again, so that the existing S_ISDIR check and the trash-folder check after it both apply to the real target. Working this way means the target path goes through the same rules as any other folder, with no separate code path to maintain. Going between QByteArray and QString needs FileNameToString and FileNameFromString, plus the includes for them and for ShellLinks.

For the edge cases, a shortcut that fails to resolve, has an empty Path, points at something missing, or points at a file all return E_NOINTERFACE. I resolve only one level, so a shortcut pointing to another shortcut fails the directory check. The extension match ignores case. Tests should cover a shortcut to a folder accepting a drop, a shortcut to a file being rejected, a broken shortcut being rejected, and a shortcut into a trash files folder still being refused.